A CWBlock can only be built from a mutable void pointer, and its GetBuffer and GetSize work only on a non-const block. Callers holding read-only bytes, such as a string literal or a const buffer, have to cast away const just to copy the bytes in. Code that receives a const block cannot read it at all. Callers also cast the untyped buffer to the element type they want. The goal is for read-only sources and const blocks to work without casts. A null pointer constant passed as the source (nullptr, NULL or 0) must still mean an empty block, exactly as it does today.

Right now the only copying constructor is CWBlock(void* source, unsigned long size). GetBuffer and GetSize are non-const members. So a const char array needs a const_cast to build a block, and a const CWBlock cannot report its size or data. Neither operation writes through the source or changes the block, so the missing const forms are just an omission. I want to keep the existing signatures exactly as they are and add forms beside them.

The obvious fix is a plain overload taking const void*. That makes a call like CWBlock(NULL, 0) or CWBlock(0, n) ambiguous, or pick an unexpected overload, and ported code does pass NULL. So I make the read-only constructor a template over const T*. A null pointer constant cannot deduce T, which leaves only the exact void* form as a candidate. The template delegates to that form after casting away const. The original never writes its source because it copies it, so the copy semantics, including the empty result for null or zero size, stay as they are. The same trick is being used for Utf8toWStr. I also add const GetBuffer and GetSize, plus a typed GetBufferAs<T> in const and non-const forms, so callers stop writing static_casts. The file header should mention these extras beside the exact signatures.

A test should check several things. A const array builds a block whose data is a copy, not the same pointer. nullptr with a nonzero size gives a null buffer, and NULL with 0 compiles and gives size 0. A const block can be read through GetBufferAs<char> and GetSize. Writing through GetBufferAs on a non-const copy changes that copy.